The joint hardware class that the results file writes is worked out in a private helper inside that writer, so the status bar cannot use the same judgement. The status bar should show the same value and class for a column joint as the results file, without a second copy of the rule that could drift.

Today, inside the anonymous namespace of the JSON writer, KanamonoClass picks the basis for the class. Under the converted N-value method (hikinukiKeisan 1) it takes the larger of hikinukiX and hikinukiY against HIKINUKI_KANAMONO_BOUNDS. Otherwise it takes the larger of nchiX and nchiY against NCHI_KANAMONO_BOUNDS. Both cases use BOUND_EXCEEDS, so a value sitting exactly on a bound stays in its class. Because the helper is private to this file, the status bar would need its own copy. The status bar also needs the judged value itself, not only the class.

I am moving the helper next to NchiKanamonoClass in the shared header and source and splitting it in two. KanamonoValue returns the larger pull-out force or the larger N value. KanamonoClass classifies that value. The local definition then goes, and WriteEvalJson's calls resolve to the shared one. I still need to check whether that file includes the header and whether any caller of the old anonymous-namespace definition clashes with it.

Tests should pin down:
- the choice between pull-out force and N value for each method;
- that the larger of the X and Y values wins;
- that a value exactly on a bound keeps the lower class;
- that a value that is not a number gives class 0.